Two of our firmware-update test suites each carry their own hand-written emulated bootloader peer. Both take YMODEM images one after another, keep every complete one, count the bytes received, and can restart into normal mode after an image. The copies have already drifted apart: one has fixed restart timings, the other takes them as parameters, and they reset state differently on entry. I want a single shared tester bootloader that both suites use, with restart delay and re-enumeration gap configurable, so that a fix or new behaviour lands once and every suite keeps its current timing.

In this file, `SessionsPeer` wraps a `YmodemReceiver` built from a script. It stores each complete image, counts the bytes fed to it, and reports `blocks()`. Its `Restart` mode decides what it does around images. With `never` it stays in the bootloader. Otherwise it schedules a restart 0.03 s after each complete image and re-enumerates in normal mode with a 0.05 s gap. With `during_second_image` it also drops off once the second image has two blocks in. The sweep suite's `RestartingPeer` does almost the same thing, but it always restarts after each image, takes the delay as a constructor argument, uses `scaled(kGapS)` as the gap, and clears `restart_at_` in `on_enter`. Two copies of the same locking and receiver logic will keep drifting, so I'm folding them into one.

I'm moving `SessionsPeer` and its `Restart` enum into a shared header that both suites include. The other suite's `RestartingPeer` then becomes a small `restarting_peer(restart_after_s)` helper. It builds a `SessionsPeer` with `prompt_script(kPromptS)`, `Restart::after_each_image`, `scaled(restart_after_s)` and `scaled(kGapS)`. I could instead keep `RestartingPeer` and derive one peer from the other. But the overlap is nearly total, and that would still leave two classes to keep in step. One class with two extra timing parameters is smaller and keeps the sweep's call sites short.

Both timing parameters need defaults of 0.03 and 0.05, and the existing `(script, restart)` and `(restart)` constructors have to keep working. Then every use in this file keeps its current timing without any edits here. The delicate part is `on_enter`. `RestartingPeer` resets the pending restart there, but this file's peer does not. I probably want the reset, so that a restart scheduled in one bootloader stay can't fire in the next. Before settling on that, I still need to check that no test here relies on a pending restart surviving a re-entry, for example around the `during_second_image` drop-off.

Everything the class needs has to be included by the shared header itself: the mutex, the vector, the receiver, and the emulator's peer interface. The two test files also need a look for includes they kept only for their private peers. `blocks()` stays on the shared class, even though only this file calls it.

For testing, I'm not adding new cases. The existing session tests here must pass as they are, which pins down that the defaults keep the 0.03 s restart and the 0.05 s gap. The sweep rows must pass unchanged too, which shows that the configurable delay and the scaled gap behave as `RestartingPeer` did. That includes the full-update rows, where each image triggers its own restart.